A rename can apply only one action: whatever is chosen in the "Action:" combo, with its panel's values. To, say, replace a pattern and then change case, the user must run twice, and each run renames the files again and leaves its own journal entry. The dialog should let a rename be built from several steps in order, with each item renamed once at the end. The steps should survive to the next session, be savable and re-appliable as named presets, and report which step has a problem, such as a pattern that does not compile.

Today the model holds exactly one action. The scope lives in `scope_`, the chosen line in `current_`, and the values in that line's panel. `Ok` builds the operation from the active panel, and the journal header's `what` is simply `activePanel()->actionName()`. Nothing can say "do this, then that", and there is no way to save the whole setup and bring it back later.

I'll keep the combos and the panel as the editor for one step, the shown one, and add a list of steps beside them. `steps_` holds every step and `step_` is the index of the shown one. The shown step's real state stays in `scope_`, the chosen line and its panel. Its entry in `steps_` is refreshed from `Shown()` only when it is hidden, and `Steps()` merges the live one in. I prefer this to keeping a panel per step, because the catalogue builds one panel per action. Two steps that use the same action therefore share a panel. Any code that has to build or inspect a hidden step goes through `WithStep`. It loads that step's values into the panel, runs the work, and then puts the panel's own values back. This relies on the panel's new `Values`/`SetValues` and on `MakeOperation`, which builds without saving.

The edges are these. `RemoveStep` refuses to remove the last step, and after a removal it shows the previous step, or the next one when the first was removed. `MoveStep` returns false at either end and leaves the moved step shown. `AddStep` inserts after the shown step with the same scope and action at built-in values. `SetSteps` must be all-or-nothing. It runs `Check` over every step first, catching an action this version does not know or a value a panel rejects. The error names the step, and nothing changes. `ApplyPreset` inherits that rule, and `MakePreset` pairs the steps with the run options.

Persistence happens in two places. In the constructor I seed `steps_` with the one shown action. I then read the stored steps, and only when there is more than one and `SetSteps` accepts them do I switch to them and reselect the stored step. A stored step this version cannot show leaves the single action as before. `storedSteps_` remembers that an earlier run kept steps, so `SaveSteps` in `Ok` can forget them once a run goes back to a single step. The journal should name the rename through `RunName`, which gives the one action or the actions in order. `Problem` asks the panels for a reason, such as a non-compiling pattern for the new "Replace by pattern" action, and prefixes the step number when there are several steps.

`CArrangement` currently keys the prepared items on `typeid(op)` as well as on the options. A multi-step run will probably be a different operation type from its steps. Keeping the type would then throw away and recollect the items whenever the step list changes shape, although scope, subfolders and sorting alone decide the arrangement. So I drop the type and the `<typeindex>` include. The catalogue comments move from 37 to 39 slots.

Tests should cover the following:
- add, remove and move at both ends, and which step ends up shown;
- `Steps()` reflecting edits made in the panel without reselecting;
- two steps sharing one action keeping distinct values through `WithStep`;
- `SetSteps` with an unknown action returning an error that names the step, with the state untouched;
- restoring stored steps on construction, including falling back when one step is unreadable;
- the stored steps being cleared after a single-step run;
- the journal name listing the actions in order;
- `Problem` carrying the step number only when there are several steps.